Several source lines in the Bezier list code are longer than the project's line-length limit. One is the copy constructor's loop body, which sits on the same line as its for. The others are the signatures of remplacer_element_sans_supprimer and Lire_Stream. These lines fail the formatting check and are hard to read in side-by-side review. The wanted outcome is that this file, like the rest of the Bezier code, fits the configured width and matches the formatter's output. Behaviour must not change at all.

The t_liste_bezier file has a few lines that run past the column limit. In the copy constructor, the for over p_source.f_paths and its push_back of make_unique<t_bezier>(*p, p_copieSelection) share one line. The definition of remplacer_element_sans_supprimer has its second parameter aligned far to the right, which pushes it over the limit. The Lire_Stream signature also fits on no single line. None of this is a logic problem. It simply does not match what the formatter now produces for the configured width, and the neighbouring Bezier, fitting and fuzz sources need the same kind of rewrapping.

I'll do the reflow the formatter would do rather than restructure anything. The loop body goes on its own indented line. For remplacer_element_sans_supprimer, I'll break right after the opening parenthesis and put both parameters on one continuation line. Aligning them under the parenthesis would still run too long, given how long the qualified function name is. For Lire_Stream, aligning the parameters under the parenthesis works, so I'll move p_reelType to the next line there. I won't touch any token, name, default or statement order. The std::swap in remplacer_element_sans_supprimer, the ReadListCount check and the ListCapacityError throw all stay exactly as they are.

Since this is whitespace only, the real check is that the formatter reports no remaining differences on these files. The build should still compile, and the existing stream round-trip tests and the fuzz entry point should behave the same. No new test is needed. At most, a lint step in CI would stop long lines from coming back.